Reading a drawn event's stored sheet catches bytes that do not parse, but it accepts a sheet that reads cleanly and is still wrong for its event. Such a sheet may place one squad in two slots, or place a squad that has no entry in the event. A drawn event whose sheet column has been emptied is not handled as a damaged sheet either. All three cases should be refused as damaged sheets, with a message that names the event and the squad, and the stored column should stay as it is. Otherwise the event gets played as though the draw were sound.

Today Read_Event_Sheet refuses a column that does not hold exactly one sheet of the event's format, such as trailing bytes. Once a sheet parses, it is returned without any check of what it places. A squad sitting in two slots, or a squad with no row in Entry, would therefore go to the match reader and be played. Separately, TVantrelEventTable::Prepare_For_Post asserts with VANTREL_ASSERT when a drawn event has an empty or undrawn sheet. That is treated as a programming error, not as a damaged sheet, so a lost column produces an assertion instead of the refusal every other damaged sheet gets.

The duplicate check is self-contained. I sort Placed_Squads, look for adjacent equal values, and throw Damaged_Sheet_Exception with "squad %1 is in two slots". That belongs inside Read_Event_Sheet itself. The entry check needs the entry table, and Read_Event_Sheet only takes the record. I could widen Read_Event_Sheet's signature, but not every caller has the tables, so I'll add a separate function, Check_Placed_Squads_Entered(event, sheet, entries). It gets Squads_In_Event from the entry table, which returns them sorted, and binary-searches each placed squad. Event_Match_Reader's constructor calls it once, as the point where a sheet is read in order to be played. The header now needs EntryTable.h. The Damaged_Sheet_Exception declaration moves out of that header, so I should check where it now lives and that every includer still sees it.

In Prepare_For_Post I replace the assert with a throw of Damaged_Sheet_Exception("the event is drawn but has no sheet") and leave the column alone. Posting a drawn event whose sheet is empty then fails cleanly.

The tests should cover the following. First, a sheet with squads[0] set again into round 8, match 2, slot 2 is refused by reading, with the exact message. Second, an intact sheet passes the entry check until squads[2]'s Entry row is deleted, and then the check fails with the "not entered" message. Third, an event whose Sheet is set to x'' throws on Post, even after a fee edit, and still throws on Read_Event_Sheet afterwards. That last part shows the column was not rewritten.